When a level's files are compared, each destination file is stat'ed by its full path, and the whole path is walked again for every file. Where the destination folder does not exist yet, every file still costs a failed lookup. Comparing large trees should do less per-file path work and skip lookups that cannot succeed.

Today VisitFile joins the destination folder with the entry name and calls DestinationStamp. That function stats the full path, so the kernel resolves every component of the folder again for each file. When the destination folder is missing, which is common on a first copy, each stat fails anyway. I can open the level's folder once with O_PATH | O_DIRECTORY and look each name up with fstatat relative to that descriptor. If the open fails, the folder is missing or is not a folder. Then Stamp can answer -1 without a system call. I am not caching per-file stamps, because the folder's contents can change while the level runs. A handle that follows links keeps the same semantics as stat.

The per-level state then fits together in one holder: the folder path, the open handle, and the known-to-exist flag. The flag can now start from whether the open succeeded. PrepareFolder and Dispatch take that holder instead of a bool pointer. One edge case is a folder created mid-level by PrepareFolder. Its handle stays absent, so its later files report missing and get copied, which is what they need anyway since the folder started empty. The class needs to be non-copyable and close its descriptor on destruction, and an empty path must count as absent. A test should check that Stamp by name matches DestinationStamp for every existing case. It should also check that a missing folder, a file, or an empty path reports absent and gives -1.